The internal helper `ShowText` in the error-display code calls itself and does nothing else, so any path that reaches it recurses until the stack overflows. The `HeldMessages` member functions are also defined inside the file's anonymous namespace rather than the namespace that owns the class, which probably keeps the file from building or linking. Please make message rendering work: `ShowError` should still show each code's text with the right icon on the installed display or stderr, and held messages should show normally when released.

Right now `ShowText(int code)` is a one-line body that calls `ShowText(code)`, which is unbounded recursion. The real rendering lives at the end of `ShowError`: it looks up `ErrorText(code)`, returns if there is none, picks `MessageIcon::Information` for `err::kEndUpdateProcess` and `MessageIcon::Error` otherwise, and sends "Message" with the text to `installedDisplay` if set, else to `stderrDisplay`. Before that, `ShowError` has an early-return block that probably records the code in `heldCodes` while `holding` is true. Separately, the constructor, destructor and `Release` of `HeldMessages` sit before the closing brace of the anonymous namespace, so they are not defining members of the class in its own namespace.

I am moving the rendering body into `ShowText` so the anonymous-namespace helper does the work, and having `ShowError` end with a call to `ShowText(code)` after its holding check. That keeps one place that talks to the display. The `HeldMessages` definitions move below `ShowError`, into the `korvex` namespace where the class belongs. I am not deleting `ShowText` outright, because other callers inside the file may depend on it; that still needs a look.

`Release` must keep calling `ShowError`, not `ShowText`. It clears `holding` first, so the codes go straight through, and the routing stays in one place. It still appends `transferResult` only if it is not already held, and it does nothing on a second call. Tests should pin down these points. A code with no text shows nothing. `kEndUpdateProcess` shows with the information icon. Codes raised while holding are deferred, then shown once each on `Release`, with the transfer result added if missing. A destructor that runs without `Release` drops the held codes.